The arch model holds the ring geometry and its loads, but it cannot yet find a line of thrust, so no arch can be assessed. Each arch should get a thrust solution of its own. It finds the three hinge joints, refines where the hinges sit and builds the final line with the user's thrust adjustment. Passive backing pressure applies on the outer arches only, and each joint gets a stress indicator. Forces are in kN and moments in kN·m per metre width. A failure should report a clear result code, not throw or return non-finite numbers.

Today the arch class owns `m_loadGeometry` and exposes its loads, with cumulative totalH, totalV and totalM per joint, and its effective intrados. Nothing turns these into a thrust. I want the solver to live in its own source file so the arch class file does not grow with the algorithm. That file holds a few anonymous-namespace helpers that step the search, such as solving the working line and finding the extreme joint of each zone. Because those helpers call into the arch, the steps they need are public members: the three-hinge solve, the joint force assembly, hinge placement and refinement, the adjustment, and the passive and stress routines. Only the joint-length cache and the saved hinge copies stay private.

The core is the three-hinge solution. It takes the thrust (H0, V0, M0) at the effective intrados point of joint n. The hinges may be collinear, or hinge 0 or 1 may share the x of hinge 2. The equations then have no finite answer, so `SolveThreeHingeThrust` returns FailedToComputeReactions and does not divide through. The check compares the cross product of the hinge chords against a small sine times the chord lengths, so it is scale-independent. A hinge zone can also be wider than its half of the ring. Then `PlaceHingesAtZones` still moves the hinge but reports ZoneThickerThanRing. Refinement stops once no hinge parameter moves by more than 0.001. If it reaches its limit first, it reports FailedToRefineHingeOffsets, or else the first failure it met. The new file sets 20 refinements per pass and 100 for the final one. It always runs 3 passes, and up to 6 more while the critical joints keep moving.

The user's thrust adjustment must not skew the hinge search. So I save it, clear it to inactive with factors 0 and position 1 while searching, and restore it for the final line. That final line comes from the working crown horizontal force, which is minus the working joint H at the crown. Passive pressure is left only for the first arch and right only for the last, with phi in degrees. It is iterated until the backing hinges 3 and 4 settle where the backings touch the extrados. The working arrays use no passive sums, so the joint force routine takes them as nullable pointers. I also keep copies of hinges 0..2 exactly as the last solve used them, so later code and tests can read the hinges behind the reported line.

Joint lengths are needed on every pass. I cache them while a thrust calculation runs and refill them on each call otherwise, so later geometry edits show up. A mutable vector and a flag let const accessors fill it. The header now uses `std::array` for the saved hinges, so I still need to check it includes `<array>`. The `CFactors` type and the `ThrustResult` codes must be visible to the header, and the working and final `ThrustSolution` members need to exist as the new file expects.

Tests should cover these cases:
- A symmetric arch gives a symmetric thrust with the crown hinge at the crown.
- Collinear hinges give FailedToComputeReactions with finite outputs left untouched.
- A forced thin ring gives ZoneThickerThanRing.
- Refinement converges within tolerance.
- Passive loads appear only on the sides asked for.
- There is one stress block per joint.
- The user's adjustment survives a full `ComputeThrustLine` call unchanged.